Several photo and picker test files each carry their own copy of a pump helper. Every copy converts a seconds value into a clock duration and hands it to the main-loop driver with its own second limit. I want one shared way to express "pump until done, within N seconds" so the copies stop drifting apart.

In this adapter test, pumpAdapter calls dispatch::MainLoopDriver::pumpUntil with the done predicate. It casts a double count of seconds (default 2) into base::Clock::Duration, and it passes std::chrono::seconds(20) as the third argument. The same three-line cast is repeated almost verbatim in the manager, library, views, cell and preview tests, and it is easy to get wrong. Only the roll test uses 60 instead of 20.

I plan to put a single seconds-based helper in tests/support/ManualTime.h and have each wrapper forward to it. The 20-second value should be the helper's default, so most callers pass just the predicate and maxSeconds, and the roll test passes its 60 explicitly. Keeping the local wrappers means their default seconds stay per-file. Removing them would touch every call site.

The sticker test's pumpCells takes no seconds at all. I'll inline it back into direct pumpUntil calls, because the helper adds nothing there. A test should confirm that the helper gives up after the given seconds and still returns true as soon as the predicate holds.